Checking the server's certificate on Windows is buried inside the TLS engine and can only be reached by completing a real handshake against a live server. That makes the chain and name checks hard to exercise: a self-signed certificate, a wrong host name, or an IP address listed among the certificate's names cannot be tested without standing up a server for each case. I want the same verification to be callable on its own, given a certificate and the server name, with the same outcomes and the same error messages the engine reports today.

Right now the engine's post-handshake step fetches the remote certificate and then does everything inline. It builds a chain with CertGetCertificateChain for server-auth usage. It masks the chain's error status with kIgnoredChainErrors and maps anything left through ChainErrorsVerdict. It runs the SSL chain policy against target_. If that policy reports CERT_E_CN_NO_MATCH and HasIpAddress finds the bare host among the certificate's IP names, it reruns the policy with kIgnoreNameMismatch so the other checks still apply. Every exit frees the certificate, and every exit after the chain is built frees the chain too. None of this uses engine state except options_.serverName and target_.

So I'll move the whole sequence into a free function, VerifyServerCertificate, that takes a PCCERT_CONTEXT and the server name, and declare it in a new Windows-only header next to system_message.h. The engine keeps fetching the certificate, calls the function, frees the certificate and returns the result. I considered leaving it as a member and adding a test hook to the engine, but that still needs a live session to construct. A function over a certificate context lets a test load or build certificates directly.

Ownership has to be clear. The function borrows the certificate and never frees it; the caller frees it right after the call. The function owns only the chain. If CertGetCertificateChain fails there is no chain to free. On the trust-error path and on the policy path it frees the chain before returning. I need to make sure no early return skips that.

The function can't see target_, so it builds its own wide name with SjisToUtf16(HostWithoutBrackets(serverName)). That has to match how the engine builds target_; I still need to check that, because if target_ is built differently (bracket handling or encoding) the name check would quietly change. The error text still uses the server name as given, brackets included, and the IP fallback still passes HostWithoutBrackets(serverName) to HasIpAddress, as before. The function goes after the anonymous namespace closes so it has external linkage. It still uses TlsFailure, ChainErrorsVerdict, ReasonText, HasIpAddress and the two constants from that namespace, which works because they are in the same translation unit. The header needs the wincrypt types, std::string and Status, and it should include them itself rather than rely on include order. The added include in this file makes sure the definition matches the declaration.

The engine keeps its behaviour: the same failures come back with the same codes and with messages of the form "証明書の検証に失敗しました (<server>): <reason>". The only difference is where the code lives. Nothing about the POSIX side changes.

Tests should call the function directly. A self-signed or untrusted-root certificate should fail at the chain stage with the ChainErrorsVerdict text, not a name-mismatch error. A trusted certificate checked against the wrong host should give the CN mismatch reason. A certificate whose IP SAN matches an address should pass, including a bracketed IPv6 server name, while the message on failure still shows the brackets. A name that matches the DNS name should return an ok Status. It's also worth confirming the certificate context is still valid after the call, so the caller's free stays balanced.